There is no supported way to back up a site's database while the server is running. Copying the database file by hand during a live serve can catch it mid-write and yield a torn or inconsistent copy that only shows itself when someone tries to restore it. Add a `backup` subcommand to the tessaly command line that takes a site root, the log page and its web path, and writes one consistent snapshot to a given file. It should check the copy before putting it in place, refuse to overwrite an existing file unless `--force` is given, and show progress when run interactively.

Today main wires up a serve subcommand and a markup subcommand, and RunServe finds the database through DatabaseFile with a server::PageConfig built from the page path and the web path. Nothing else in the CLI touches the database file, so an operator who wants a copy has to go around the tool. A plain file copy of a database the server is writing to is not a snapshot. That is the gap I need to close.

I'll add a backup subcommand next to the others. It resolves the file exactly the way serve does: it fills a PageConfig with page and web_path and calls DatabaseFile. That way the two commands cannot drift apart on where the database lives. The defaults match the serve defaults: root "site", page "/log/board", web path "log". The copying itself belongs in the data layer, as a BackupDatabase routine in data/backup.h, and not inline in the CLI. I'd rather not reimplement copying here. That routine should probably use the database engine's own online backup so the result is consistent, write to a temporary file, verify it, and only then move it to the target. I still need to look at how it treats an existing destination when overwrite is false, and that should produce an error.

There are a few edge cases. A missing root folder should fail clearly before anything is opened, so I check fs::is_directory first and throw, which main's catch turns into a "tessaly:" message and exit 1. `--to` is required. Progress goes to stderr with carriage returns, but only when stderr is a terminal (isatty), so scripts and redirected output don't fill up with partial lines. I end that line with a newline once the copy is done. The final summary goes to stdout so it can be captured on its own.

Tests should cover these cases. A backup taken while another connection is writing should open cleanly and hold a consistent state. An existing target should be refused without `--force` and replaced with it. A missing root should give a non-zero exit and the error text. No progress output should appear when stderr is not a terminal.